The note-gathering code builds the score map through two separate paths. One is the general loop in GatherList. The other is a hand-tuned shortcut for runs of short notes that each start on the previous note's key-off. The shortcut reads log entries and writes map cells as raw words. Its static_asserts tie it to exact struct offsets and to little-endian byte order, and it repeats rules the general loop already applies. Any layout change or big-endian target breaks the build, and the two paths can drift apart. I want one path for gathering, with the resulting map unchanged.

When GatherList meets a note that falls on the open cell, it sets the row from the key-off, adds the source with kPartNote, and sets Count to 1. It then hands the next entries to NotesOnKeyOffs, which walks forward as long as each entry looks like another such note. A qualifying entry has the same row and list as the open cell, a kind at or above kLogNote, and a command chain different from the current id. For each one, NotesOnKeyOffs writes the second source and its part and stores the cell's place and row as one memcpy'd word. It also stores FirstSource, advances first by two, moves the row by the key-off, and starts the next cell. When it stops, it writes CellAt, SourceAt, PartsAt, First and Row back into the state. The general loop then picks up at the returned entry.

All of this assumes exact layouts. RowListKind reads Row, List, Parts and Kind as one 64-bit load, which only works with the offsets asserted for TLogRec and on little-endian. The cell write packs Pattern, Channel and Row by assuming the offsets asserted for TCell. It also finds the base of the sources and parts arrays by stepping back from SourceAt and PartsAt by first plus one. That is pointer arithmetic the rest of the code never needs. Every rule it applies already exists in the general loop: the row/list match, the kind check, the same-command break, the row step of kind minus (kLogNote − 1), and the PutSource calls. The shortcut is a second copy of that logic, encoded at the byte level.

I could make the shortcut portable instead, for example by reading fields one at a time and writing cells through their members. But then it would be a plain duplicate of the general loop, with only its prefetches to justify it. A smaller version would still leave two places to keep in agreement. So I am removing NotesOnKeyOffs and RowListKind entirely, along with the one call after g.Count = 1. The loop's own increment then moves to the next entry, and the general path treats a following note the way the shortcut claimed to.

The main risk is a hidden difference between the two paths, which would now show up as a changed map. I need to check that the general loop, for a note on an open cell with Count of 1, writes the same second source and part, and closes the cell with the same place, row and FirstSource. It must also open the next cell from the key-off with the same row. The shortcut's guard state.Count != 1 never held right after g.Count = 1. Its break conditions should map onto branches the general loop already has, so the remaining question is whether those branches give the same result. The FetchAhead calls also go away. Long channels of short notes may get somewhat slower, and that is worth measuring rather than assuming.

Nothing else in the file should refer to these two helpers, but I will search for RowListKind and NotesOnKeyOffs to be sure. I will also check whether other code relies on the same TCell and TLogRec static_asserts. If other code does, the portability gain is partial and I should say so.

Tests should compare the finished map for logs that exercise every exit of the old run. The cases are a long chain of back-to-back short notes on one channel, a run broken by a row change, a run broken by a list change, and a run broken by a non-note kind. They also include a run broken by an entry whose command chain equals the current id, and a run that reaches the end of the log mid-chain. Each map should match the expected cells, sources and parts, including FirstSource values and rows that advance by each key-off.